A page that sends CheckGame requests much faster than version checks finish, for example against a stalled update server, makes the lobby queue every request with no limit, so its memory grows without end. Queued work must be bounded. Requests past that bound should still get an answer in their turn (no answer, status 1), or be dropped with a debug note.

Today every CheckGame that finds the game installed hands a version-check job to checks_.Run. AnswerInTurn and UpdateGame also hand jobs to checks_.Run. Nothing caps how many jobs wait behind a stalled check. Each job carries its gameName and gameParam, and a page can make those large, so memory grows with every request. I plan to bound the queue in two places. CheckQueue gets an absolute cap on unanswered work, and Run returns false when the cap is reached. GameCommands keeps its own checksPending_ count, used only on the main loop, with a much smaller cap, kMaxPendingChecks. Once that cap is reached, a CheckGame is answered kNoAnswer through AnswerInTurn instead of starting a check, so request order still holds. The count rises before queueing, falls when the answer runs, and falls back at once if queueing fails.

All callers should go through a RunInTurn helper that logs a dropped request. When UpdateGame's job is refused, I also reset pendingUpdate_. Otherwise later updates would stay blocked behind a check that never ran. A test should flood checks against a stalled server. It should assert that memory stays within a bound, that exactly the queue's cap of answers arrives, and that they come in order with status 1.